The product list window ("รายชื่อสินค้า") is handed an open database when it is created and keeps it for its whole lifetime. It should instead be given the store alias and connect on its own each time a report is made. If the store cannot be reached, the user should get a message rather than a failure.

Today ProductListWindow takes a QSqlDatabase in its constructor and keeps a copy in m_db. report() passes that handle straight to previewProductList together with the chosen order(). So the caller has to open a connection up front and keep it alive for as long as the window might be used, and nothing here handles the case where the store is down. I want the window to hold an AliasEntry instead. In report() I will open a Connection named "product_list" from that alias, hand connection.db() to previewProductList, and let the connection close when it goes out of scope. I keep it local rather than opening it in the constructor so that an unreachable store only matters when the user presses "รายงาน". Connection probably throws StoreError when it cannot connect. I catch that and pass e.message() to m_prompter.information(), so the prompter still has to outlive the window.

The header needs alias.h in place of the QSqlDatabase include, plus an updated comment saying the window opens a connection per report. The screen test builds the window from t.alias() instead of t.db(). Any other place that constructs this window probably needs the same update. Tests should pin down that sorting and reporting still work through the alias. If the fixture allows it, a test should also check that an unreachable store leads to an information prompt.